A single terminal can hurt the whole server today. One that sends a large burst keeps its handler running until the socket is empty, so the other ready terminals wait. One that keeps sending requests but never reads the replies makes the server queue output without any limit. When the process runs out of file descriptors, accepting probably fails again on every loop turn, and each failure may be reported.

What is wanted: long input is handed over in bounded pieces, with other terminals served in between. A terminal that does not read is disconnected. A descriptor shortage pauses accepting and is reported once. Pending terminals are accepted once descriptors are free again.

Today `Read` asks `BytesReadable` how much is waiting, or uses 255 when it reports none, and takes that much in one `recv`. `ReadabilityEvent` then calls `OnDataAvailable` in a loop for as long as the previous call read something and bytes remain. A terminal that streams a lot of data therefore holds the loop thread until its socket is empty. `SendText` appends to `out_` with no check, so a peer that never reads its replies grows that queue without end. On the listening side, a failed accept leaves the connection pending. The socket stays readable, so accepting is probably retried on every turn with no pause.

The fix has three parts. First, a reception is capped at `kMaxReception` (64 KiB) and read into one shared buffer. When a read fills that buffer, the connection re-queues itself through the listener with `PostReadTurn`, behind the events already queued, so it gets no tight loop. Second, `SendText` checks how much earlier output is still unsent. Above `kMaxUnsentOutput` (1 MiB) it calls `OnSlowReader`, closes the connection and returns 0. Third, an accept failure from descriptor shortage unwatches the listening descriptor and arms a timer that watches it again later.

I prefer a re-posted turn to simply breaking out of the loop. Readiness is edge-triggered, so bytes left in the socket would not be reported again until more bytes arrive. The posted turn goes through `Find(id)` and a weak pointer, so it is dropped if the connection or the listener is gone by then. The slow-reader check happens before the reply is appended, so one reply of any size is still queued; only the one after it is refused. A close notification must still drain everything the terminal sent before leaving, reception by reception.

This test file needs three new tests. The first opens A and B. A sends 150000 bytes and B sends a short message. The test checks four things: A's pieces add up to the input, there are at least three pieces, none is larger than `kMaxReception`, and the first one is exactly that size. It also checks that B's line appears in the log before A's last piece, which is the fairness property. 150000 is chosen to fit within the loopback buffers, so the bytes are all there when reading starts.

The second test sets `OnSlowReader` in `on_connect`. Its `on_data` answers any non-empty input with 8 MiB, which is far more than the socket accepts. The client sends "1", and the first huge reply is queued. It then sends "2", and that reply finds more than 1 MiB still unsent. The test expects "A slow", then a disconnect with code 0. It also checks that the client received well under 16 MiB, which shows the second reply was never queued.

The third test connects A and B. It finds the lowest free descriptor with `dup(0)` and lowers `RLIMIT_NOFILE` to that value, so every accept fails. It runs the loop thirty times with a short wait and then restores the limit. It then checks that exactly one log line starts with "server bg " (probably the fixture's line for the listener's background errors). It also checks that no connection was accepted, and that after recovery both are accepted and the listener is still listening. The limit must be restored before any assertion that can return early, or later tests would run short of descriptors. The test needs `<sys/resource.h>`, `<unistd.h>` and `<algorithm>`.